Today the map-file loading logic sits inside the map file class itself, in nested private run classes and helpers. The result is that problems found while a map file is chosen or read reach callers only as error and warning counts and prose text. Callers, tools especially, cannot find out which file, which line, what kind of problem and what text caused each one. The task is to report every load problem in a structured form: severity, kind, file, line and the offending detail. It also includes notes on places the map file was looked for and skipped. Loading behaviour should otherwise stay as it is.

Right now the map file class declares its own private LoadRun and ReadRun classes, plus onSoftPathState and removeLeadingTrailingSpace, and VnLocMap is a friend so it can reach into the record. The map keeps two plain counters, m_loadErrorCount and m_loadWarningCount, and a friend LoadProblemCounter bumps them. Nothing about an individual problem is kept in a form a program could read, so a caller cannot tell where the count came from.

I plan to move the loading machinery into a loader in the location-map layer, MapLoader. It will own the include stack, the first-definition-wins merge rule, the cap of 20 hard paths per soft prefix, and the environment override outside force mode. The parsing goes into a separate parser that calls back into a sink. Every problem then goes through a single report function into a ProblemReport, which records a VnLoadProblem holding severity and kind codes (from result_codes.h), the file, the line (0 when there is none) and the detail text. The map exposes these through loadProblems(). I could have kept the nested classes and just pushed problems from them, but then the file class would keep the whole load engine behind a friend chain. A separate loader that is a friend of both classes is cleaner.

The file header loses its private declarations and gains a friend declaration for MapLoader. I will also replace the PrivateIndex holding ListPositions with a PrivateState over a FileState struct, so there is room for whatever else the file needs to keep privately. The VnLoadProblem type needs to live in this header, because the map's header already includes it. The comment that points at the grammar description also has to be updated to point at the parser header.

Edge cases: line numbers above INT_MAX have to be clamped. Cycles, and a second include of the same file, must leave the line in the record but add nothing. An environment value containing a line break must be reported rather than used. Tests should check that the problem list matches the error and warning counts, that entries come in the order they were found, that the list is emptied by uninitialize and by load, and that each problem carries the correct file and line.